The whole-run tests each carry their own copies of the same helpers: builders for 40p and dta records, the log line of a rejected dta booking, the cut-out of the importer's part of the run log, and the column reader. The copies have drifted. Their signatures differ, and the server-settings stress test compares columns as strings with NULL spelled "NULL", while other tests use real nullable values. I want the server-settings stress test to use the one shared set that the end-to-end tests use, so a format change is fixed in one place and NULL is checked as NULL.

The server-settings stress test defines four helpers of its own in its anonymous namespace. `dtaLogLine` builds the second log line of a refused dta booking with terminal T1 hard-coded. `record40p` builds a 40p record from an int reader that it pads to two digits. `importerLog` cuts the run log between the "Einlesen Datei" line and the closing ENDE block, and also insists that the block ends the log. `column` turns a column into strings, writing NULL as "NULL" and tolerating rows that are too short. The e2e dta test and the batch-report test have their own near-copies, and the fixed-width record header has a third 40p builder with different defaults. Nothing keeps these copies in step.

The end-to-end side is moving these helpers into support headers: record builders in tests/support/records.h, and the run fixture with the log cut and column reader in tests/support/whole_run.h. So I am dropping the local copies here and including those two headers. The stress test also stops including tests/stress/booking_files.h. I still need to confirm that `make62pFile`, `bookingRange` and `stressBadge` are reachable through the remaining includes, probably private_server.h or support.h. I could have kept the stress copies and only fixed their signatures. But that leaves the drift in place, and sharing them is the point.

The larger knock-on effect is the types. The shared `column` returns `std::vector<DbValue>`, so every expected-rows vector in this file becomes `std::vector<DbValue>`. That covers `dtaBadges`, `stressBadges`, `dtaRows`, `rows`, `audited`, `values`, `costCentres` and `badges`, plus the member references inside the case structs. Expectations that used the string "NULL" become `std::nullopt`. This is stricter and more honest: a cost centre that really holds the text NULL no longer passes as missing. The "Fertigung" comparison needs an explicit `std::string` in the `DbValue` vector constructor so the fill value converts cleanly.

A few call sites also change shape. The shared `dtaLogLine` takes the terminal, so I pass `kTerminal` explicitly. The shared `record40p` takes the reader as a two-character string, so the calls pass "01" and "02" instead of 1 and 2. In the lock-wait test, `badges[0]` is now a `DbValue` and cannot be concatenated into the console and log report strings. I build those strings from `stressBadge(0)` directly. In the dta loop I keep the badge in a local string rather than reading `dtaBadges.back()`, for the same reason.

One edge case needs a look before I trust the swap. The local `importerLog` failed unless the ENDE block sat exactly at the end of the log. The e2e copy only searched for "\r\nENDE\r\n", without the separator line and without the end-of-log check. I need to check which behaviour the shared `importLog`/`importerLog` has, and whether it is called with a source name or a type. This file calls `importerLog(tree, name)`, so a two-argument form must exist with the same meaning. The local `column` also tolerated short rows, and the e2e one used `row.at`, which throws. Throwing on a short row is acceptable in a test, but I should know which one I get.

The tests themselves should pin down the same outcomes as before. The packet-size cases still expect every badge imported. The non-strict NOT NULL case still expects error 1048 per refused booking, with the exact log lines now carrying the terminal. The trigger and concurrent-session cases still expect NULL cost centres where no cost centre was known, now compared as real NULLs. The only intended difference is how NULL is checked; every console text, log text and row order should stay byte-for-byte the same.